The fuzz target checks that every text field of a record read ends within its field, but only for a hand-picked list of record types: the two environment-dictionary types, the user-case trigger and the channel description. Other families, such as the event list and GigE descriptions, never get this check. A family added later is also silently skipped unless someone edits the list. Every family the records layer knows should be checked, with no extra step.

Today `LLVMFuzzerTestOneInput` runs the event-list and GigE round trips and then calls `texts_of` for four named record types. Only the channel description receives the second argument, a flag taken from whether the input length is odd. The event-list and GigE types never have their texts checked, even though the header comment promises the check for every family. The cause is a hand-kept list. The other test files have moved to iterating `qal3::records::Families` with `std::apply`, so this harness can do the same. One fold over the family tags calls `texts_of` on each type, which gives one source of truth instead of a second list to keep in sync.

To keep the call uniform, every family now gets the parity-derived flag, not just the channel description. I expect families that do not use it to ignore it, but that needs a look in each family's `Description`. I add `<tuple>` for `std::apply` and reword the comments to name `records::Families`. The harness must still compile for every member, so each family's `Description` has to support what `texts_of` uses. A quick run over the existing corpora should show the event-list and GigE texts being checked too.